Writing the export journal is slow when it holds many documents. Each document currently becomes its JSON object through temporary byte arrays that are joined piece by piece. The journal text should be built with far less allocation and copying, and the output has to stay exactly the same: the same keys, order and number formatting, with "null" for a missing previous mark.

Today texto_diario serializes the header through QJsonDocument, chops off the closing brace and appends a "documentos" array. For each TMarcaDocumento it builds one expression from string literals and three QByteArray::number calls, plus QByteArrayLiteral("null") when there is no previous mark. Every object therefore makes several temporary arrays and a chain of concatenations before it reaches texto, and texto grows without a size hint. With large journals that adds up to many small allocations per entry. I will reserve room up front, at roughly 64 bytes per document plus a small margin. The reserve is only a hint, so a low guess costs nothing in correctness. I will also write the integers straight into texto through std::to_chars into a small stack buffer. That needs <charconv>.

Because to_chars on an int gives the same decimal text as QByteArray::number, including the minus sign, the output should not change. A 16-character buffer holds any 32-bit int, since INT_MIN is 11 characters. I could have kept QByteArray::number and only split the concatenation, but that still makes one allocation per number. A test should compare the output with the old form for an empty list, for one and for several documents, and for negative values, INT_MIN and a missing anterior.